Test programs that start the full application take the single-instance lock in the user's normal runtime directory. If Zelta is already running, or another test program runs in parallel, startup is refused and those tests fail for reasons outside the test. Each test program needs its own lock.

Today the test main already gives the program its own configuration directory through ZELTA_CONFIG_DIR, then builds the QApplication and runs the suite. Tests that now go through StartUp, such as the new end-to-end test, probably hit the single-instance check. That lock presumably lives under XDG_RUNTIME_DIR, which the program inherits from the user's session, so it is shared with a running Zelta and with other test binaries. I'll confirm how the lock path is built. Faking or skipping the check in StartUp would weaken what the test covers. Pointing XDG_RUNTIME_DIR at a private directory keeps the real code path and isolates it.

I'll make a directory under the temp path with the PID in its name and restrict it to owner_all, since runtime directories are expected to be owner-only. I'll set the variable before InitGoogleTest and before the application is created, and remove the directory after RUN_ALL_TESTS. A test should show that StartUp returns 0 even while another instance holds the user's lock.